Two bare-GL baseline benchmarks each build their own offscreen frame by hand: a colour target, a depth target, a front texture, a framebuffer, the per-frame clear to black and depth one, and the copy-plus-finish that stands in for a present. These are the radial zoom baseline and the device-versus-bare-GL comparison. The two copies can drift apart, so the baselines may stop measuring the same frame the device does. Both baselines should get their targets, clear and present from one shared place. Their measured work and their output should stay exactly as they are now.

Right now BareZoom carries its own colour, depth, front and fbo handles. Its Create allocates an RGBA8 colour texture, a DEPTH_COMPONENT24 depth texture and an RGBA8 front texture at kWidth by kHeight. It attaches the first two to a named framebuffer and binds it. Each Frame clears colour to opaque black and depth to 1.0. After the copies are drawn, it copies colour into front with glCopyImageSubData and calls glFinish. BM_DeviceVsBareGL has the same sequence inline at kSize by kSize. It also reads the front texture back to check that enough pixels are lit. Two copies of what a baseline frame is will drift apart, and then the device is no longer compared against the same bare frame in both places.

I'll pull this into a small BareTargets struct in the bench code. It exposes fbo and front as public handles and offers Create(width, height), Clear() and Present(). Clear keeps the black and depth-one values, and Present does the copy plus glFinish. I could have written a free helper that returns loose handles. But the benchmark still needs targets.fbo to rebind before drawing and targets.front to read back, so a struct that owns all four names reads most clearly.

Binding stays with each caller, not in Create. BareZoom binds once after Create and keeps glClipControl and the viewport where they are. The device comparison binds targets.fbo every bare frame and afterwards restores the device's vertex array and draw and read framebuffers. Present must not touch any bindings, or that restore logic and the device's state cache would be wrong. Clear should use named-framebuffer clears for the same reason. Teardown in the comparison deletes the old handles explicitly, so it needs a look. Either the struct gets a matching release, or those deletes change to use targets' members.

For tests, the existing readback in BM_DeviceVsBareGL already pins the important part. It reads targets.front after presenting and skips with an error if fewer than a tenth of the pixels are lit. That proves Present really copied the drawn colour into front. For the zoom baseline, each frame should cost the same as before: one clear of each attachment, the same draws, one copy and one finish. I'll compare timings before and after to confirm the refactor adds no work.